The test file does not match what the project's formatter produces. The trailing comment on the "Cut" rect in the twips edge test is misaligned with the "Copy" comment on the next line. The wrapped initializer for the expected focus order is also not column-aligned the way the formatter lays it out. Bring the file in line with the formatter so format checks stay quiet and later diffs stay clean.

In the Twips test, the `a` and `b` rects from `twipsToPixels` each carry a trailing comment, `// Cut` and `// Copy`. They sit one column apart because the `b` call is three characters longer while `a` carries only two extra spaces before its comment. The formatter aligns consecutive trailing comments, so `// Cut` needs one more space. In the MainLayout test, the `order` vector's braced list wraps over three rows. Its first two rows are padded into columns but the third is wider in the later positions, so the column widths don't agree. The formatter's column alignment for bin-packed initializers wants "Command4" and "Command8" padded to match "RichTextBox2" below them.

This is whitespace only. The values in `order`, the expectations, and the `twipsToPixels` arguments all stay the same, so test behaviour cannot change. I could rewrite the list one element per line, but that fights the formatter. Matching its output is the only version a later format pass won't churn. There is no new behaviour to pin down. The existing assertions on edge touching and focus order must still pass unchanged.